When the chat client is installed under another name (as saferoom), its error and warning lines still begin with "chat:", even though --help already uses the name it was started as. This makes complaints look like they come from a different program and confuses anyone reading stderr. Every line the client writes to stderr (usage errors, the --insecure warning, per-line "not sent" complaints and the closing summary) should begin with the name it was invoked as. Any "try … --help" hint should use that name too.

Right now the client's stderr messages carry a fixed "chat:" prefix. The existing test for --insecure pins exactly that: it expects "chat: --insecure: the server's certificate is not verified". Meanwhile --help derives its name from how the program was started, so the two disagree once the binary runs as saferoom. The fix is to compute the displayed name once from argv[0], the same way --help does, and use it for every complaint. I would rather share that one source than hard-code a second name, which would just move the mismatch. The usage error also tells the user to try "--help", so that hint has to use the invoked name as well.

The prefix is probably built in more than one place: argument parsing, the warning printed after connecting, the per-line "not sent" reports and the final count of unsent lines. All of them need to read the shared name. Whether any of them are formatted apart from a common helper still needs a look.

For the test, I create a symlink named saferoom in the server's directory that points at ChatBinary() and run the --bogus and --insecure checks through it. Running "--bogus" should exit with status 2 and produce exactly "saferoom: unknown option --bogus; try saferoom --help". The --insecure run should also go through the link, passing the host, port and nick directly. It should add a "/msg nobody x" so that a late complaint and the summary are covered too. With that line the exit status becomes 8, and all three stderr lines must begin with "saferoom:".